The swaps header mixes the pure byte-swap logic with dialog details: button control ids, captions, owning view rows and command-line names. The core swap code should hold only the swap identities and their arithmetic. The UI and the command-line tool should each own their own presentation data, so the core stays free of widget concerns.

Today the swaps header declares SwapButton and SwapTable(). The table ties each SwapId to a dialog button id, a u16 caption, a ViewId row and a CLI name. To do that the header pulls in view_table.h, span and string_view. So anything that only wants ApplySwap inherits control ids and view layout. I will drop SwapButton and SwapTable from the header and drop kSwaps from the source, leaving the SwapId enum and ApplySwap. The command-line parser gets its own name table. Its FindSwap returns an optional SwapId instead of a pointer, and convert steps store std::nullopt where they held nullptr. The dialog binds buttons from a UI-side id list.

Splitting the table would leave two definitions to keep in sync, but each side only needs its own fields. The old test of table order and button ids goes away. The involution test in PropertiesOverRandomValues now loops over the enum values up to HugeBytes. That loop assumes the enum values are contiguous, which still needs a check against the enum's definition. The CLI names need their own test so that "high-w" through "huge-b" still resolve.